The engine keeps each track's blob slots and its velocity curve in separate parallel arrays indexed by track number. These per-track pieces should be gathered into one per-track record. That way track state lives in one place and the code that walks tracks can reach everything through a single index.

Today the engine exposes `trackBlobs[t]`, which holds `slotA` and `slotB` and their `working` Blobs, and, separately, `velocityCurves[t]`. Callers have to index both arrays in step. The preset-info command does this, and so does this test helper `sampleState`, which names a slot, sets its edit count, clears `present` on another, and sets velocity-curve points. The engine is moving to a `tracks` array in which each `Track` owns its `blobs` and its `velocityCurve`. The plug-in's new `idleTick` already loops over `engine.tracks` and calls `track.blobs.publish()`, so the old member names go away. This helper has to switch to `tracks[i].blobs` and `tracks[i].velocityCurve` or it will not compile.

I keep the same track indices and values: track 2 slot A, track 3 slot B, track 1's curve. That way the serialized sample state stays equivalent, and the tests built on it still check the same round-trip, including the name, the edit count, the absent slot and the curve points. Any other users of the old arrays still need a look.